Several panel tests open the Memory window with the same ritual. They start the rig, poll once, click "Memory" on the toolbar, fetch the window, and check it exists. One test file keeps its own local helper for the paced-line variant. Another test file, and other tests in the first file, spell the steps out by hand. Because the setup is scattered, it can drift between files. The test rig should offer one shared way to reach an open Memory window, with or without real-line pacing, so every test opens it identically.

Today the logger panel test file has a file-local helper, openMemoryPaced, in an anonymous namespace. It calls rig.start(true) and rig.ticks(1), clicks the "Memory" toolbar button, and hands back panel->memoryWindow(). Other tests do the unpaced version inline. lostLinkClosesMemoryButKeepsTheList in that file does it, and so does a test in another file that sets a temporary QSettings path. That test runs start(), ticks(1), the toolbar click, and then a QVERIFY on the pointer. Each is five lines that must stay in step with whatever "open Memory" really needs.

PanelRig already carries the shared startup helpers (start, startPolled, ticks), so this belongs there as a member, openMemory(QPointer<MemoryWindow>&, bool paced = false). The default keeps the common unpaced call short, and the three paced tests pass true. I'm choosing a member over promoting the free function into the support header because it sits next to start and startPolled and reads naturally as rig.openMemory(...). The out-parameter keeps the QVERIFY(bool) shape the tests already use. The header then needs MemoryWindow.h and QPointer included. Once the helper moves, the local namespace block goes away.

Behaviour has to stay the same. An early false from start or ticks must still fail the QVERIFY. The function returns the QPointer converted to bool, so a null window also fails. The paced tests must still get start(true), and unpaced callers must get start(false). start's default argument is probably false, but I should confirm that. Converting these tests exercises the helper, so no new test is needed. I'll grep for any other inline copies of the sequence.